At a split point, handing out the remaining moves advances the move-list cursor inside the owner's node record. Helpers that join deeper split points copy that record as part of their search path, and the copy is not taken under the shallower point's lock. So a thread can copy a cursor that another thread is moving at the same moment, and get a torn or inconsistent record. Handing out moves at a split point should no longer write to the owner's record. Every remaining move should still go out exactly once, in sorted order, and the split point's weighting should be unchanged.

Today `Splitpunkt_t::NaechsterZug` takes the point's lock and calls `knoten->SortierterZug()`. That reads `*listeZeiger++` on the owner's `Suchknoten_t`, then refreshes a cached `zuegeUebrig` from `ZuegeUebrig()`. `Gewicht`, `GewichtEigener` and `Beitreten` read that cached count. The lock serialises the threads taking moves from this point. It does not cover threads that join a deeper point and copy the whole path, the owner's record at this node included. That copy reads `listeZeiger` while other threads may be writing it.

I could have readers of the path take the lock, or make the cursor atomic. Taking the lock while copying a whole path is heavy and would couple unrelated split points. A cleaner fix is for the split point to own its cursor. At `Oeffnen` I copy `k->listeZeiger` and `k->listeEnde` into two new fields, `zugZeiger` and `zugEnde`. From then on the owner's record is never written through the point. `NaechsterZug` returns 0 and clears `aktiv` when `zugZeiger == zugEnde`. Otherwise it returns `*zugZeiger++ & 0xffffu`. The remaining count becomes `zugEnde - zugZeiger` everywhere, so the separate `zuegeUebrig` field and its staleness go away. For `Gewicht` I cast the difference to `int32_t` before subtracting `arbeitende`, so the existing clamp of negative `z` to index 14 still works. In `GewichtEigener` the threshold of 3 stays as it is.

Some things change along with this. `SortierterZug` and `ZuegeUebrig` on `Suchknoten_t` lose their callers, so I remove them. `Suche_t::Teilen` then tests `listeZeiger == listeEnde` directly. `Suche_t::NaechsterZug` strips the key inline for `StufeSortiert`. The owner's own `listeZeiger` now stays frozen where the split began. I still need to check whether anything reads the owner's cursor after the split closes and expects it to have advanced. The stage is also worth checking: the point assumes the list is in the sorted stage when it opens. An empty list at open is already rejected by `Teilen`. If it happened anyway, `Beitreten` and the weights return false or -1 right away.

A test should run a multi-threaded search with frequent splitting. It should confirm that every move at a split node is handed out exactly once, and that `zugNummer` ends at the pre-split count plus the list length. Running it under a race detector should show no conflicting access on the owner's record while helpers join deeper points. A single-threaded search should give the same node counts and results as before.